The gz file tests do not yet exercise the offset-related calls or their 64-bit names. These are gzopen64, gzseek64, gztell64 and gzoffset64, which are what a large-file build actually calls, along with plain gzoffset. A regression in any of them, or in how gzoffset reports the compressed position while writing, would go unnoticed. I want coverage showing that the wide forms behave like the plain ones on both the write and read side. It should also show that the compressed offset matches what has actually reached the file.

The existing GzFile tests cover plain open, read, write, close and error cases, but nothing checks the *64 entry points or gzoffset. In a large-file build the plain names probably map onto the *64 ones, so a mismatch between the two families matters. gzoffset has a subtle contract when writing. It reports the descriptor position, so it only equals the file size once buffered compressed data has been pushed out. That is why I call gzflush with Z_FINISH before reading it back, rather than asserting right after gzwrite.

I add a test that opens with gzopen64 in "wb" and checks that gzdirect is 0. It writes 100000 bytes of text, finishes the stream, and compares gzoffset64 against the on-disk size from ReadFile. It also checks that gzoffset agrees with gzoffset64 and that gztell64 equals the uncompressed length. Then it closes with gzclose_w. Reopening with gzopen64 "rb", I seek to 12345 with SEEK_SET, read one byte with OurGetc and compare it against the source data. Next I expect gztell64 to be 12346 and do a relative SEEK_CUR of -346, which lands on 12000. The backward seek is the interesting edge, because it forces a rewind and re-inflate rather than a skip.

On the read side, the compressed offset depends on how much input has been buffered, so exact values are fragile. I only pin it to be positive and no larger than the written size. No library code should need changing for this; it is coverage only.